The sources are formatted inconsistently. Some files open namespaces and classes with the brace on its own line, and some break short calls and lambdas across lines well below the line limit. Reformat the code to one house style so that diffs stay free of layout noise. Behaviour must not change.

In this file the namespace vorlenza opens with its brace on a separate line. The deferred open in FileDrops::eventFilter spreads the QTimer::singleShot lambda over three lines, with the body m_open(window.data(), path) on a line of its own. Other files in the project are being brought to the same style. That style attaches namespace and class braces to the line that opens them, collapses short function bodies onto one line, and wraps only when a line would pass the column limit, which is probably around 120. I keep the singleShot call and its capture list exactly as they are. The captures are this, the QPointer to widget->window() and path. I only rejoin the lambda onto one line and move the arguments after the first line so they align with the opening parenthesis.

This is purely a whitespace change, so nothing can regress in how drops work. The existing tests for dropping a file onto a window should still pass without changes. It is worth checking that the whole tree is formatted in one pass, because a formatter check would otherwise flag any file left in the old style.